Ctrl-C and setTimeLimit() barely work while cpp_ptdiff_mc_regions runs with a large n_mc. A single row can take minutes, and until it finishes the user can do nothing. Interrupts should take effect within milliseconds, whatever the arguments.

cpp_ptdiff_mc_regions loops over the n rows. For each row it runs n_mc repetitions, and each repetition draws two t variates with Rf_rt and counts them into region a or b. Interrupts are probably checked only between rows, so the wait before a Ctrl-C takes effect grows with n_mc. A sibling routine, cpp_ptdiff_mc_upper, has the same shape and gets the same treatment. The shared header now has a poll_meter and add_work, which poll after about 1e5 units of work. I use those instead of a local modulo counter, so every routine polls at the same rate and the meter carries its count from one row to the next.

I create one meter before the row loop. At the top of each repetition I call add_work with 2, one unit per variate. Because the call comes before the draws, an interrupt leaves the generator after a whole number of completed pairs. When n_mc is tiny, the work still adds up across rows, and the cost of the check itself stays negligible.

A test should confirm that the output for a fixed seed is unchanged, since polling draws no random numbers. It should also check that setTimeLimit stops a one-row call with a huge n_mc promptly.